The command-line reports command builds its reports with its own code, apart from the Reports screen's routine. Its output can drift from what the screen's "Display On Screen" or "Scroll Report" produces for the same event. When a file is given on the command line, the report should be made by the same routine and written straight to that file instead of a reports-folder name. For a PDF, the named file should be the PDF, with no leftover text file beside it.

Right now chooseJob always names the output with reportFileName from the reports folder, kind, event number, extension, date and session. routeReport then writes that file. For "PDF File" it calls pdfTargetOf on it to get the PDF path. There is no way to say "write it here instead", so a caller on the command line can't reuse the routine. I'll give RouteRequest an outFile, plus a FileDestination that opens nothing. When outFile is empty, everything keeps the folder naming. When it is set, chooseJob uses it directly, except for Display with PdfFile. In that case the named file must be the PDF itself, so the text is written to the name plus ".txt" and the PDF target becomes outFile rather than pdfTargetOf.

That intermediate text should not survive. I'll remove it after createPdfFile whether or not that succeeded, but only when outFile was given, so the screen's behaviour is unchanged. Callers also need to know where the finished report is. RouteOutcome gets a file field, set to job.file once the report is written and replaced by the PDF target after a PDF is made. The test should loop over CsvFile and PdfFile with a named file. It should check that out.written holds and that out.file equals the name. It should check that the reports folder is never created, that the PDF starts with "%PDF", and that the ".txt" beside it is gone.